Turning JSON numbers into 64-bit integers, and adding 64-bit byte counts without overflow, is done several different ways across the updater. The manifest reader clamps out-of-range values to the int64 limits, the install-state reader turns them into 0, and the two saturating adders in planning and piece download disagree on negative overflow. Corrupt or hostile numbers in the manifest or install state therefore behave differently depending on which file they sit in. I want one defined behaviour for these conversions and sums, used everywhere, so edge cases are predictable and testable in one place.

Today the manifest code has a local truncate_to_int64: NaN becomes 0, anything at or above 9.2233720368547758e18 becomes INT64_MAX, anything at or below its negative becomes INT64_MIN, and everything else is cast and so truncated toward zero. The install-state reader does its own inline check against 9.2e18 and maps NaN and out-of-range values to 0, not to a limit. The planning rules carry a saturating_add that clamps to max or min depending on the sign of b, while piece download has one that returns max on any overflow, including a negative one. The format check in parse_manifest separately tests isnan and trunc(format) != 1. Four copies, four behaviours.

I'll move a double-to-int64 conversion and a saturating add into a shared checked-arithmetic header and have the manifest, install state, planning and piece download code include it and drop their local copies. The format check can then go through the same conversion compared against 1, which should accept and reject the same inputs as long as the shared conversion keeps truncation toward zero and maps NaN to something other than 1. Picking one semantics means at least one call site changes: either install-state sizes past the limit stop becoming 0, or manifest sizes stop clamping. For install state that is probably harmless, since a wildly wrong recorded size just fails to match the manifest. Piece download's adder is the one whose negative-overflow result changes if the shared version is sign-aware, so its callers still need a look to confirm they only add non-negative values.

Tests should pin down NaN, positive and negative infinity, values exactly at the ±9.2233720368547758e18 boundary and just inside it, fractional values (1.9 and -1.9), and format values 1, 1.5, 0.999 and NaN. For the adder: overflow upward, overflow downward, and ordinary sums.